Translators' texts are being lost. A language file text whose printf-style conversions differ from the built-in text is swapped for the built-in one, or dropped entirely when no built-in text exists. This happens even for texts the program only displays, so a line like "Akku %s voll" or "Punkte 100% sicher" never appears as written. Only texts the program really formats, today the seconds-left message 00088, need that check. Separately, a language file with no valid text line makes every lookup come back empty instead of returning the caller's default.

Right now `Lade` runs `GleicheUmwandlungen` on every text against its built-in counterpart. If the conversions match, the text is stored. If they differ and a built-in exists, the built-in is stored. If they differ and no built-in exists, nothing is stored at all. That protects `Format` from mismatched arguments, but it punishes every text that is only shown and never passed as a format. A stray "%" or "%s" in plain wording is perfectly harmless there.

I'd rather name the format keys explicitly than try to guess from the text. A small table `kFormatTexte`, holding only "00088" for now, and a static `IstFormatText` keep the check exactly where it matters. The built-in fallback then applies only when the key is a format key, a built-in exists, and the conversions differ. Every other text, including ones with "%n" or a lone "%", is stored as written. If more texts are ever used as formats, their keys must be added to the table.

The second problem is in `Text`. When `pDefinitionen` exists but holds nothing, `Lookup` fails and the result is emptied. It no longer equals the key, so the empty string is returned instead of `sVorgabe`. A missing table already yields the default, so I'll treat a table with `GetCount() == 0` the same way.

Tests should cover three things. Non-format keys such as 00013, 00051 and 00500 must keep their text verbatim. 00088 must still fall back to its built-in when the conversions differ. Files without a valid text line, such as an empty quoted text, a text without quotes, or texts only inside definitions, should leave an empty table and return each caller's default.